The place-holder expansion for shell commands repeats the same steps in two places: word splitting and expansion for the shell. In each, the code reads a `%` place-holder, asks for its value, and maps a failed filter-input write to `kFilterInput`. This copy-paste lets the two paths drift apart, for example in how a failure is reported. I want the error mapping to live in one place. Both paths should behave exactly as they do today.

Right now `SplitAndExpand` and `ExpandForShell` each handle a `%` in the same way. They call `ReadPlaceHolder(line, i)`, which advances `i` past the place-holder. Then they call `expander.Value(p)`. If that gives nothing, they set `*error = ShellError::kFilterInput` and return false. After that the two diverge. Splitting appends the value to the current word and marks it started, and marks it as coming from a value when the value is non-empty. The shell path uses `p.letter` to decide whether the text is literal: %% and letters outside "PFNDEIT". So the shared part is only the read, the value lookup and the error assignment. The placeholder itself must still reach each caller.

I'll add a method on `Expander`, next to `Value`, that takes the line, the index by reference, an out-parameter for the `PlaceHolder`, and the error pointer. It returns the optional value. I'm not making it return the placeholder and the value as a pair. An out-parameter lets each caller keep its own `if (!v) return false;` with the least churn. I'm also not moving the whole `%` branch into a helper, because the two post-processing steps really do differ. Two things need care. The index must advance exactly as before, and the error must still be set before the false return. `p` is now default-constructed and then assigned, so `PlaceHolder` has to be default-constructible; I should confirm that. The existing tests for both paths, including the filter-input failure case, should pin down that nothing observable changes.